Under "Spezial", the "Format-Experte ..." menu item currently does nothing. It is marked as belonging to a later window and stays disabled, so users cannot reach the sheet formats from the main window. The item should open the format selection dialog. That dialog should list the format areas, for example "AVERY Laseretiketten", and let the user manage the formats from there. A fresh installation has no format catalogue file yet. In that case the main window should create it at start-up with its title lines, just as it already creates the other catalogue files.

At the moment buildMenus adds the "&Format-Experte ..." action by hand. It gives the action the object name FormatExperte1 and passes it to markLater, which leaves the action disabled with no handler attached. The constructor builds several dialogs up front, such as the input expert, the progress window and the area dialog, and keeps each one in a member. It then calls m_catalogue.createMissingFiles() and m_catalogue.load() inside a try block that shows any Error. So the format expert has no dialog in the main window, and nothing creates the format catalogue file.

I'll use the same pattern as the other experts. In the constructor I create a TFormatExperte with dialogConfirmed, messages, help, the program help path and the FormatSubdir path. Next I create a TFormatAuswaehlen that also takes the ProgramDirectory and fileDialogs, plus a reference to the expert, because the selection dialog hands off to the expert. The expert must therefore be constructed first. Both get the main window as their parent. The menu entry switches to the addAction overload that connects to a new FormatExperte1Click slot, which calls m_formatSelection->manageFormats(). The object name FormatExperte1 has to stay the same, because tests look the action up by it. The header needs forward declarations, the two members, the slot and accessors that match the existing ones.

I considered adding the formats file to the catalogue's own createMissingFiles. The format catalogue lives in its own module, though, and already provides createFormatsFileIfMissing. So I call that with context.dir.formatsFile() between createMissingFiles and load. That keeps it inside the existing try block, and a failure is reported through showError like the others. If the file already exists it should be left alone, but I still need to confirm that the helper works that way.

For tests, the data row that checks which later-window items are disabled now expects the format expert row to be enabled, which is the last field changing from false to true. A new test checks that FORMATE.DAT is written with exactly the title line "FORMATE.DAT - Quillmark 32-Bit-Fassung" followed by the line of equals signs, both ending in CRLF. It then triggers FormatExperte1 and expects a modal dialog titled "Format auswählen". It reads the ListBereich list, which should have 9 areas with "AVERY Laseretiketten" in third place, checks that Button_Ok reads "OK", and cancels.